A program reads the mouse once a frame, but today it only sees the latest state. If the window gets a press and its release between two frames, the click never reaches the program. A release followed quickly by the next press looks like the button was held the whole time. Each change of the button mask should show in a frame of its own, in the order it happened and at the position where it happened. Plain motion should still show only as the latest position.

Right now mouse_x, mouse_y and button_mask each load their own atomic from the shared Input: mouse_x, mouse_y and mask. The window thread overwrites these as events arrive. A quick click that lands between two frames leaves the mask where it was, so the program never sees it. The three reads can also come from different moments, so the y and the mask may not belong with the x. The recorder's record_frame builds its MouseState from the same three loads, so a recording loses those clicks too.

I want Input to keep the mask changes that no frame has seen yet, each with the position it happened at. A take_mouse call returns the oldest pending change, or the latest state once none are left. Reading the x begins the frame, so mouse_x takes the state and stores it. mouse_y and button_mask then return that frame's values. record_frame should take its state the same way, so replays see what the program saw. I could count clicks or latch only presses, but that would lose releases and where each change happened. A queue of changes keeps both. Motion that leaves the mask alone is not queued and only moves the latest position. A side button like X1 has no bit in the mask, so it queues nothing.

The test should call take_mouse several times through a small frames helper on Events. Left down, left up and then right down must give three frames at 11 21, 11 21 and 50 60. Once the queue is empty, the next frames must repeat the latest state, 71 81 2, and the X1 press must add no frame of its own. A second round of right up, motion and right down must again give one frame per change and then settle on the latest state.